When sign, open, desrc or recover work with keys held on the smart card, a key whose size is not 1024 bits is not caught up front. The command sets out and only fails somewhere in the middle. Key files of the wrong size are already named before any work starts, but card keys get no such check, and the help text says so only for sign and open key files. A card key of the wrong size should be named just as plainly before anything is done, for all four commands. The help for each of them should say this.

At the moment, keyFilesFit walks the key files a command was given and reads the size of each one. If a key is not kKeyBits, it prints one line naming the command, the key's role, the file and its size, then stops. Keys found on the card skip this check entirely. The help for sign and open promises only that "a key file of another size is named before any work". The desrc help says the keys are 1024-bit, and recover's help says nothing about key size.

The other half of the change adds a cardKeysFit that opens a card session once and asks cardKeyBits for each named key, whether by certificate or by label. It reports through the same message, now pulled out into sayWrongSize, with the location given as "NAME on the card". In this file I only need the help text to match what the tool now does. Sign and open will say that a key of another size, in a file or on the card, is named before any work. Desrc will add a parenthesis to its 128-byte-block sentence saying the same. Recover gains a new closing line saying its keys are 1024-bit RSA keys and that a key of another size is named before any work. I considered one shared sentence, but these are separate string literals, and the wording for desrc and recover differs a little, so I am editing each one in place.

The edge cases are in the session handling. If no slot or PIN is given, the card check is skipped. When the PIN is refused (-2), the check closes the token and fails, leaving the refusal for the command to print, so the PIN is tried only once. Any other failure to open, or a size that cannot be read, counts as 0 and does not block the command. Whether each run function actually calls cardKeysFit with the right roles still needs a look.

The tests should load a 2048-bit certificate labelled BIG. Each command should then exit with status 2 and print the role plus "(BIG on the card) is a 2048-bit key..." exactly once, with no output file left behind. The tests should also check that the missing sender is still named and that a wrong PIN gives (224) only once.